When the result cache cannot store a path in its index or deletion list, it logs a line naming that path. If the path is very long, that line exceeds what the log accepts, so the log replaces it with "Invalid log data" and the path is lost. Such lines should always reach the log, naming a long path by its beginning. The index message should also say that length, not only a comma or line break, can make a path unstorable.

Today `SaveIndex` and `SaveQueue` pass the raw path into `log_.WriteLine`. The log replaces a line that is too long as a whole, so the message about an overlong path, which is the case most worth reporting, never arrives. The existing test even expects one "Invalid log data" entry for this. I could raise the log's line limit, but the line would still depend on how long a path can get. Dropping the path would lose the clue. Instead I'll add a small helper in this file that keeps paths up to 600 bytes unchanged. Anything longer is cut back to 600 bytes and ends with "...". Both call sites use it, and the other message arguments stay as they are.

A byte cut can split a UTF-8 character and leave a broken sequence in the log. So from byte 600 I step backwards while the byte there is a continuation byte (top bits 10), and cut before the lead byte. The loop stops at 0, so a string that is all continuation bytes gives just "...". The index warning text changes to "(a comma, a line break or too long)". That probably matches what the index formatter already rejects, which I still need to check. The test should expect the deletion-list line with the first 600 bytes of the long path plus "...", exactly once, and no "Invalid log data" at all. It should also match the new index wording with the comma path.